The simulated instrument can only answer from its own model, so a session recorded with --trace cannot be played back against the host. We want an instrument setting that answers exactly as the trace did and reports the first request that differs, so a captured session can be reproduced and any divergence from it located.

Right now ParseInstrumentSetting handles keyword, restart, memory, dump, fault, split-gap-ms, late-ms and similar keys, and rejects anything else with "unknown instrument setting". I'm adding a "replay" key. Its value is a trace file path, which I load into a shared CReplayScript through LoadReplayTrace. If loading fails, I return false with strError already filled in and leave config untouched. The script goes in config.pReplay as a shared pointer to const, so copying the config, as the test rig does, stays cheap.

I'm doing this as a setting rather than as a fault-plan entry because replay takes over all answering. CSimInstrument checks pReplay before it classifies a request. The help text in InstrumentSettingsHelp and the header comment that lists the keys both need the new key. A test should run an installation, take its trace lines, replay them, and expect an empty ReplayMismatch. A changed request should give the "differs from the recording" message with the trace line number. A request past the end should also be reported.